The install tests are harder to read and maintain than they should be. The local-folder test checks its output as a split list of lines, and one expected line is broken across two string literals, so the expected text does not look like what the user actually sees. The proxy test repeats the whole install-and-check sequence a second time just to cover a proxy that answers 407. I want each test's expectations to read like the real output and the refusing-proxy case to sit beside the working-proxy cases, while checking the same behaviour as now.

Right now the local-folder install test calls `lineas(r.texto)` and compares the result with a vector of strings. The first expected line is too long, so it is split across two literals in the middle of "Prueba uno 1.0". Anyone reading the test has to rebuild the output in their head. A failure also prints two vectors rather than the text the program printed. Comparing `r.texto` with one string, one literal per output line and each ending in "\n", reads like the terminal output. gtest's diff of two strings is easier to scan too. It is also stricter in one way: the final "FIN lista" must be followed by a newline. I want that pinned down, because the output is line-oriented.

The proxy test loops over two environments, an explicit `http_proxy` on top of `sinProxies` and the desktop-configured `escritorio`. For each one it kills running apps, wipes `apps`, installs "uno", and checks both the requests the proxy saw against `porElProxy` and that the app exists. After the loop, the same setup is written out again for the 407 case. That copy calls `proxy.rechazarCon(407)`, expects exit status 1, expects the message about the server error (407) and the proxy asking for a username and password, and expects no app. Apart from the rejection and the expected results, it is the loop body written out a second time.

I'll turn the loop into pairs of environment and rejection code: the explicit proxy with 0, `escritorio` with 0, then `escritorio` with 407. The body calls `rechazarCon` only when the code is nonzero. It expects status `rechazo ? 1 : 0`. On success it compares the request list, and on rejection it looks for the message. Either way it checks `fs::exists(apps/Prueba uno.app)` against `!rechazo`. I considered keeping the separate block and pulling the setup into a helper lambda. The pair loop is shorter, though, and it puts the refusing proxy in the same list as the working ones, which is the point. The comment about the user reading the proxy's status moves above the loop and says this case comes last.

Order matters here. `rechazarCon` has no matching reset in the test, and I assume the proxy keeps refusing once told to, so the 407 entry has to be last. That is also how it was before: the rejection was set after the loop and stayed set through the no-token check at the end. That check never reaches the server, so it should be unaffected. The rejected iteration now also records `antes`, which goes unused there and does no harm. I skip the request-list comparison on rejection, because what the proxy sees during a refused install is not what this case is about.

Since the old `auto r` after the loop goes away, the no-token step has to declare `r` itself. I'll change `r = m.instalar("uno")` to `auto r = ...`. Nothing else in that tail changes: the session file is removed and the line must start with the "hace falta iniciar sesión" text for `origen.base()`.

Coverage should stay exactly the same: same exit codes, same request sequence through the proxy for both environments, same 407 message, same presence or absence of the app. The only real tightening is the trailing newline in the local install output. Other tests in the suite get the same kind of cleanup, dropping helpers and fixtures that save little, so this fits. Whether `lineas` is still used anywhere else needs a look before deciding to keep it.